The startup benchmark watches for a program's window by asking the X server again and again, every couple of milliseconds, whether a window with the expected title exists yet. Each of those looks opens and closes its own X connection. At that rate the server runs out of client slots: opening fails, no window is ever found, and the run reports nothing useful. The window-query helpers need to keep working however often they are called, for as long as the process runs, so the benchmark can measure startups reliably.

Right now every entry point in the XWindows namespace (findByTitle, isViewable, geometry, screenGeometry, grab, requestClose) calls openDisplay, which installs the ignoring error handler and returns a fresh XOpenDisplay wrapped in a unique_ptr whose deleter calls XCloseDisplay. So every query is a full connect, a request or two, and a disconnect. grab is worse: it calls geometry twice, screenGeometry and isViewable, and it also opens its own connection, so one grab costs five connections.

The benchmark loop polls findByTitle and then sleeps about 2 ms. Connections are opened faster than the server gets round to releasing the closed ones, and the server's client slots run out. XOpenDisplay then returns null, findByTitle quietly returns an empty list, and from the outside it looks like the program never showed a window. The cause is the connection churn itself, not any one query.

I'll keep a single connection for the whole process. openDisplay holds a function-local static Display pointer, opens it the first time it is needed, installs ignoreErrors at that moment, and returns the same pointer after that. If the open fails, the pointer stays null and the next call tries again, which suits a display that isn't ready yet. The connection is never closed explicitly; process exit takes care of it. I could keep the unique_ptr and make it static, but then XCloseDisplay would run during static destruction for no gain. I could also pass a Display through the public functions, but that changes every caller and leaks Xlib types into a header that stays free of them. The simplest fix is to make the static pointer the owner. The unique_ptr, DisplayCloser and the memory include then go away, and every call site uses the raw pointer instead of .get().

Things to watch: sharing one connection across calls means requests are no longer flushed by a close. Most of these calls are round trips (XGetWindowAttributes, XGetImage, XInternAtom, the tree walk), so that is fine. requestClose already calls XSync after XSendEvent, so the message still goes out right away. Errors from windows that vanish still reach ignoreErrors, since the handler is process-wide and installed before the first connection. The lazy open and the shared connection are not thread-safe, and I'm not calling XInitThreads, so the header comment has to stop saying each call opens its own connection and should say that one connection serves every call and that this is not thread-safe.

On the benchmark side, while I'm here, I want the failure to explain itself. It should stop throwing away the subject's stderr, wait on the process with waitForFinished(2) instead of sleeping, so an exit is noticed without an event loop, and print the exit code and the stderr text when no window appeared. stdout should be line-buffered so each round shows up as it ends, even when redirected to a file. The QThread include then goes.

A test should call findByTitle, or isViewable on the root window, in a tight loop many times over, well past any plausible client limit, and check that it keeps giving the same answer with no failure to connect. It should also check that grab and requestClose still work against a real window after that loop. Running without DISPLAY should still give an empty list, a null QRect and a false close request rather than a crash.